The startup benchmark reports the idle memory of the UI, web and network processes as Pss, plus a private total over the three. Neither figure cleanly shows the web process's own heaps: the page's script, its styles and layers, and the painter's buffers. Pss moves with whatever else runs on the machine. The private figure also counts a library's pages whenever no other process maps that library. I want a figure for the web process's own heap memory, reported per run and as a median alongside the others, so that changes to what a page allocates stand out from library noise.

Right now `memory_of` walks a process's smaps and sums `Pss:` and the private clean and dirty fields into a `ProcessMemory`. `measure_memory` then runs a local `count` lambda over the UI process and over each descendant whose kernel name starts with `WebKitWebProces` or `WebKitNetworkPr`. That lambda adds the Pss into the matching `Memory` slot, adds private bytes to `private_total` and bumps `processes`. It returns nothing, so a caller never sees the per-process breakdown. The printed rows follow from `Memory`: a total, Pss per process, and the private total for the three processes.

What I need is the web process's anonymous memory, meaning its heaps without the mapped libraries, which are the same for every page. Smaps already carries an `Anonymous:` field for each mapping. So I add an `anonymous` member to `ProcessMemory` and sum `field("Anonymous:")` next to the other two fields, using the same helper and the same MB units. I could add an anonymous total across all three processes. The UI and network processes don't depend on the page, though, so I only keep the web process's figure, in a new `Memory::web_anonymous`.

To get it out, the simplest route is to have `count` return the `ProcessMemory` it measured. The web branch then adds `.anonymous` to `web_anonymous`, and the UI and network calls keep ignoring the return value. I'll probably check that the lambda's return type is deduced, so returning `measured` compiles without a declared type. If more than one web process shows up, the figures add up with `+=`, the same way Pss is summed into `memory.web`.

Beyond that, a new row under the private total goes into `rows_printed`, and the header comment gets a line about the private and anonymous figures. The median and ratio machinery should pick up the row with no further change. To check it, I'd confirm the new row prints a nonzero median on a normal run. I'd also confirm that comparing the two programs gives a ratio that follows page-heavy differences more closely than the private total does.